When the handheld's storage is full, only the mailbox copy-back tells the person that the handheld is out of room and what to do about it. If the contacts' transfer file or the alarms' transfer file cannot be written for the same reason, the run ends with a generic "Unable to write the contacts" or "Processing alarms" error. Those failures should give the same out-of-room message, naming the file that did not fit, what the handheld keeps, and that space has to be freed before docking again.

Today sendDeviceTransferFile returns TRANSFER_NOT_COPIED as soon as CopyDesktopFileToDevice fails. It logs nothing and leaves m_strOutOfRoomAt alone, so the contacts and alarms parts cannot tell a full handheld apart from any other failure. Only the copy-back path records the file in m_strOutOfRoomAt. MailPart::CopyBack builds the long "out of room" sentence inline. I will check DeviceWriteError with OutOfRoom when the copy fails, record deviceFile in m_strOutOfRoomAt when the handheld is full, and log the failing file, adding "the handheld is out of room" when that is the cause. The header comment of sendDeviceTransferFile and the comment on DeviceOutOfRoomAt need to say that transfer files count too.

Copying the sentence into three places would let the wording drift, so I will pull it into a static OutOfRoomLine(notCopied, file, kept) and have the mail part call it. SyncContactsPart uses it when the file was not sent and DeviceOutOfRoomAt is set. SyncAlarms uses it on ALARMS_FAILED. The field is sticky, so PutDeviceContacts has to clear it first. Otherwise a leftover value could mislabel a later failure. The alarms path probably needs the same reset, and PutDeviceAlarmRecords still needs a look to confirm it goes through sendDeviceTransferFile. Tests should cover three cases. A full-storage contacts or alarms copy must produce the out-of-room line with the device file name. A non-full copy error must keep the old generic messages. The mailbox message text must stay exactly as it was.